Several test sources no longer match the project's code formatting. Some lines run past the column limit, such as the `examplePath` one-liner and the `estimate` call in the example-project tests. Elsewhere, short bodies are split over several lines that would fit on one, and argument lists and initializer tables wrap in hand-made ways. Running the formatter over these files produces a large diff that hides real edits in review. I want the example-project tests and their neighbours reformatted to the project style, with no change in behaviour, so that later diffs show only meaningful changes.

The example-project test defines a table of `Example` entries: file name, application name, a row of numeric settings, and a block of contact texts. It also has a helper, `examplePath`, that joins `PELNIX_SOURCE_DIR "/examples/"` with a file name. The tests check that the example files match what the program writes, and that `estimate` on both examples exits 0 with empty stderr and no "error: " in stdout. None of that should change. The problem is layout only. `examplePath` sits on one line that is too long for the column limit. The `cli.run` call in `OpenAndEstimateWithoutMessages` also overruns. The table entries pack the file name and application name together and break the contact strings at arbitrary points.

I want the formatter's own output, not hand-tuned wrapping. That means one element per line where a table entry has to break, which puts the file name and "FAN" or "PUMP" on separate lines. Contact strings fill each line up to the limit. `examplePath` gets a normal multi-line body because it cannot fit on one line. The `run` argument list moves to a continuation line. The same rules apply in the sibling CLI tests and headers: the `ReportCli::fixture` helper expands, while `CliRunner::fixture` collapses to one line because it now fits. Trailing comments in `ProjectLineProblem` and `ProjectReadResult` line up, and long `EXPECT_*` calls rewrap. Fixing only the file I am touching would leave the next formatter run noisy, so I format the whole group together.

The edge case to watch is that reflowing must not alter any literal. String contents, numeric values such as `12.5f` and `12000`, and the order of the initializers all have to stay exactly as they are. The example-byte comparison depends on those values. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to do, are the checks that matter.